The editor menu's map editor mode has nothing registered to build its page, so the mode cannot be entered. Authors need to reach the map editor from the menu and use it to make, load and save maps. When a map is saved, the running session's objects should be rebuilt so the new map is what gets played.

Loops::RegisterModePages hands a factory for each mode to pages.SetFactory, taking a ModeRecord and returning a std::unique_ptr<ModePage>. The animation editor and kModeGraphicOffsetEditor are registered there, the second building GraphicOffsetCalc over *g_tileMap. kModeMapEditor has no factory yet. MapEditor itself lives in map_editor.h, so this file needs that include, and then I can add a matching factory.

The difference is that MapEditor takes a Services struct and not the tile map. Its one member is a callback that calls DeleteSessionObjects and then CreateSessionObjects. That keeps the editor free of the loop's session lifetime while still letting it reset the world after it writes files. The order matters: old objects go before new ones are made. The tests should check that the mode opens in kEditMap and that Exit returns to kModeEditorMenu with resource files back on. They should also check that a saved field is played once the archives are rebuilt.